The loader warns "no-movie" for every Document whose movie slot is empty, even when the file holds no clips at all and is only a piece of graph. That is noise. Warn only when the document has clips that will never play, and reword the message and the diagnostic table entry to say so.

Today, in WarnOfNoOps, the Document branch warns kNoMovie whenever the document's movie slot holds no node and nothing connects "movie". Many files are fragments, such as a shared scene or a library of curves, and they never meant to play. The warning then says "there is nothing to play", which is true but beside the point. The case worth flagging is a document that holds ClipNode instances with no movie to carry them. So I add one more condition to the check: at least one parsed node in `nodes` must be exactly a ClipNode. I compare `typeid` instead of using a dynamic_cast, which matches how the function already picks branches by type. I dereference the pointer into a named reference first so that `typeid` looks at the dynamic type of the node, not at the pointer.

The message changes to "the document's clips never play; connect a \"Movie\" node whose \"clips\" hold them". The findings test string and the diagnostic table description and example must change with it. The table should also say that a document without clips is not warned of. The existing test's noMovie fixture probably already contains a clip; I still need to check that. A test should pin both cases: a document with a clip and no movie warns, and a clip-less document stays silent.